Every source file sits in one flat directory, and includes name headers bare, such as "frmMAIN.h" and "mSettings.h". That hides which part of the app a header belongs to. The files should be grouped into subdirectories by area, with every include naming its group, so the layout is easier to navigate.

Today this skin module includes its own header and its neighbours by bare name: mSkin.h, TextSurface.h, WidgetColours.h, frmMAIN.h, frmTIP.h, mFrames.h and mSettings.h. That only works while everything shares one include directory. I am grouping files by area: common, desktop, skin, window, frames, playback and cell. Each include then carries its directory, for example "skin/mSkin.h", "window/frmMAIN.h" and "common/mSettings.h". Headers that stay at the top level keep their bare names, such as OmButton.h, OmList.h, OmSlider.h, OmToogle.h and Settings.h. I re-sort each file's include block alphabetically by the new path so the blocks stay tidy.

The same rewrite has to reach every file that includes a moved header, tests included, because one stale bare name breaks the build. I also have to check whether headers include each other by bare name; those need the same treatment. The build's include path has to point at the source root so the prefixed paths resolve. The build system's file lists need updating for the moved sources too. No behaviour changes, so the check is a clean full build plus the existing tests passing, including the skin table test that includes "skin/mSkin.h".